When a sprite is drawn through the renderer-backed canvas, the whole baked picture is copied to the target. That includes its fully transparent margins, which can be large for rotated, scaled or padded sprites. Copying those pixels changes nothing on screen but still costs fill work on every draw, and the cost adds up when many sprites are drawn each frame. Sprite drawing should send only the part of the picture that actually has alpha, and the result on screen should stay exactly the same.

Right now paintSprite asks store_.spritePicture for a raw SDL_Texture. The picture is sized to onTarget and baked by the raster callback. If that texture isn't null, I set blend, colour and alpha mods and render the full onTarget.w × onTarget.h rectangle to onTarget.x/onTarget.y. Rotated or downscaled sprites often leave large fully transparent borders in that box. With either SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, a zero-alpha texel leaves the target untouched. So those texels are pure wasted fill.

The natural place to find the opaque bounds is when the picture is baked, because the pixels are already in hand there. Scanning them again at draw time would repeat that work every frame. So spritePicture returns a small struct with the texture and a visible PixelBox in picture-local coordinates. The store computes the box once, after the callback fills the buffer, and caches it with the texture. Then paintSprite copies source {visible.x, visible.y, w, h} to destination at onTarget offset by the same x/y, so every pixel lands where it did before. If the box is empty, or the texture is null, nothing is drawn. That also covers sprites that end up with zero opacity. The SpritePictures store, its cache entry and any other callers of spritePicture need updating to the new return type. Those callers still need a look.

Edge cases: a fully opaque picture should give a box equal to the whole picture. Pitch handling in the scan must use pitchWords, not the width. Tests should pin down three things. A sprite with transparent padding should render pixel-identical output at the same position. A fully transparent sprite should issue no copy. The visible box should be tight, including when the alpha sits only on one edge row or column.